The format-fixture header for the archive tests carries its own program-running struct, its own tree helpers, its own adapter path and its own way of running quendle headless. The shared test support offers much the same things, so the two copies drift apart. For example, the fixture version has no time-out and keeps output as raw bytes. Tests that use both have to juggle two styles. I want the format fixtures to rely on the shared support for running programs, trees of files and launching quendle, keeping only what is specific to building archives. Parameterized tests over compressed tar kinds should also show a readable name.

Today the fixtures header declares a Command struct (started, crashed, exitCode, byte-array out and err, ok, describe) and runCommand, which runs a program with stdin from /dev/null or stdout into a file. It also declares haveProgram, a Tree map with writeTree and readTree, entryCount, adapterPath and runQuendle. The shared TestEnvironment is gaining a richer ProgramRun, with a finished flag, a time-out kill and alerts(). It is also gaining ProgramOptions, which cover a working folder, an output file, merged channels and a time-out, plus the same Tree helpers, which now also record symbolic links as "-> target". Keeping both sets is duplication with no benefit.

I'll make the fixtures header include support/TestEnvironment.h and bring haveProgram, readTree, Tree and writeTree in with using-declarations. That way existing callers inside quendle::formats keep compiling unchanged, and I avoid rewriting every qualified use. Command and runCommand go, and the fixture implementations must move to test::runProgram with ProgramOptions. I still need to check where the outputFile form was used, probably for the compressor step that writes into the archive file. out and err become QString instead of QByteArray, so any byte-level checks on them need a look. entryCount goes too; any test still counting entries must be found and changed.

adapterPath and runQuendle leave this header. The expansion test already switches to test::testToolPath() and test::runQuendle with a session, offscreen display and a time-out, and it includes support/Sandbox.h. Other users of the old helpers have to follow the same way. The old runQuendle set up HOME and XDG under a root and set IsRevealInFinder=0. Callers now do this through the session's writePreferencesBeside, so I need to check that the new path still keeps the file manager out.

I'll add an inline PrintTo for CompressedTar that prints its suffix, so gtest parameter names read as "tar.gz" rather than raw bytes. Since ostream is needed for that, I include it. The tests to watch are that every compressed tar kind still builds and expands, with readable names, and that tree comparisons still match now that readTree includes hidden items.